The Bring Back menu looks different from the app's other context menus. Its "Cancel Bring Back" entry should appear in the destructive colour, the way the grid's delete entries do. The Bring Back menu should match the look and behaviour of the other menus.

At the moment the Bring Back button builds a plain QMenu. It adds actions one at a time with lambdas: a disabled "Scheduled …" line, the four presets, "Choose Date && Time…", and a cancel entry. Nothing marks the cancel entry as destructive, so the themed stylesheet has no way to draw it red. The grid's menus already go through the shared MenuBuilder, with VeskMenu, MenuEntry and fillMenu, and there a destructive flag gives the colour. I'll move the Bring Back menu onto that builder rather than styling one QAction by hand. To do that, each entry needs a value to carry. I'll declare a BringBackMenuAction enum in the header, with None for the disabled date line, and give both BringBackMenuButton and the second class an apply(action) method that switches on it.

I need to check a few details. The "&&" escape turns into a single "&" in the new title, so fillMenu probably escapes it. The preview control needs the same apply method. The test that reads pixels should move into a shared test helper. The test should confirm that "Cancel Bring Back" renders reddish pixels under the application stylesheet while "In 1 Week" renders none, and that the entry titles and the disabled first line stay the same.